Running kivpoll with --check-config on a device such as /dev/zero, or on a FIFO, does not finish. The tool opens the path itself to list the lines, even after the driver has refused the file. It should report the refusal, list no lines, and return.

Today CheckConfig passes the path to the driver's KivConfigReport. It then always reopens the path with std::ifstream and runs getline until end of file, so it can attach the text of every line. For /dev/zero that loop never ends. Opening a FIFO can block. The driver has already refused such a file and signalled ConfigFileRefused, and that is exactly when I must not open it again. So I guard the listing on gathering.end != ConfigFileRefused and compute the ending text inside the same branch. For files the driver did read, I also cap how much I read. I take at most kListedBytes (8192) bytes into a buffer and split it with an istringstream, so even a readable file that grows or a file that is very large stays bounded. Lines past that cap simply get no listed text.

To test this without a special driver, I split the logic into CheckConfigWith, which takes the report function directly, and keep CheckConfig as a thin lookup around it. The early return in the fault search becomes a plain return. The command-line test should run --check-config /dev/zero and expect exit status 5. It should also expect the driver's "refused: not a regular file" message and no "line 1:" entry at all.